The FameGame's user-facing text has stray doubled spaces. The game-over message reads "You correctly answered 1 out of  1" with two blanks before the total. While a phone answer label blinks, places A and C show ":  yes" with a doubled blank after the colon. These look like typos to players. Each should use a single space, and the tests should expect the corrected text.

Right now gameOverTextOf joins " out of  ", with two spaces, before the question number. phoneLabelText sets a `wide` flag when placeBlinks(place) is true and the place is 0 or 2, and uses ":  " in that case. That is why the test checks `right % 2 == 0 ? ":  yes" : ": yes"` after an answer. Neither doubled blank does anything useful. The blink is already shown by whatever places it, so the extra space is just a visible slip. I am fixing the strings at their source, a single " out of " and always ": ", rather than trimming or squeezing spaces at display time. That keeps the label the same whether or not it blinks, and it lets the `wide` branch go.

In the tests, the game-over comparison built with QStringLiteral and the direct gameOverText check for "1 out of 1" both move to single spacing. The blink case after answer(right) should now expect letter + ": yes" for every place, which confirms that blinking no longer changes the text. The same kind of cleanup is happening in the network-error and contest-exit messages.